The main acquisition window exposes every control as a public pointer: the tab widget, status LED, buttons, header panel, measurement table, dialogs and the DUT displays. Tests and other parts reach straight into these members, so the window's layout is effectively a public API and any rearrangement breaks callers. The controls should become private to the window. Tests should still reach them, but the way an operator does: by the names the operator documentation uses, which are also the widgets' object names. The test that loads one trial after another must keep working unchanged in behaviour.

Right now the test for loading trials reads the measurement table through `lauf.fenster()->Messtabelle->Gridmessungen` and the comment editor through `Kopfpanel->EdKommentar`. It switches pages with `f.PageControl->setCurrentWidget(f.TabTabelle)` and `f.TabOnlineDaten`. All of these are public members of `TFoMainErfassung`. Once they move into the private section of the class, none of these lines will compile. The DUT display array `Gruppenanzeigen` moves along with them.

I don't want to bring access back through a `friend` declaration or a getter for each control, because that would recreate the coupling under another name. The header comment does not yet say the member names double as object names. So the sensible route is a small shared test helper, `Bedienelement.h`. It offers `Bedienelement<T>(window)` for controls that occur only once, such as `TMesstabelle`, `TVersuchskopfpanel` and `TFoNeuerVersuch`, and `Bedienelement<T>(window, "Name")` for controls that need a name, such as `StatusLed`, `BtnParamsenden` and `BtnEichkurve`. It also offers `SeiteWaehlen(window, "TabTabelle")`, which selects a tab page by its object name. The other end-to-end tests (two stations, disturbances, stand) switch to the same helper. Passing the name as a string means a mistyped name or an object-name mismatch shows up only at run time. The helper should therefore fail loudly and not hand back null.

There are edge cases. A lookup by type alone is correct only while exactly one widget of that type exists under the window. I still need to confirm that `TVersuchskopfpanel` and `TMesstabelle` really occur once, and that `TFoNeuerVersuch` is a child that can be found even when it is hidden. `SeiteWaehlen` has to select the page in the real `PageControl`, so the lazy table refresh stays the same. In the trial-loading test the table must stay empty while it is not the current page and fill in once it is selected.

The test assertions themselves do not change. Loading trial b while the table page is hidden must still give an empty list, and selecting `TabTabelle` must then show cycles 200 and 201. Text typed into the comment editor must still be joined with CR LF and saved by `BtnParameterStartClick`. Those expectations now confirm that lookup by name reaches the same widgets the public pointers used to.